The plot range and the two marker positions can only hold whole numbers. Each sits in a spin control limited to -8000..8000, so a value like -2000.5 is lost, and a data set whose coordinates are tiny or huge cannot be framed exactly. I want these six values kept exactly as typed, decimals included, across save and load, and shown back the same way. The registry must also stay readable by older builds that know only the integers. A value an older build later changes must win over the exact one stored beside it.

Today every setting in Settings is either a path stored as REG_SZ or an int32_t stored as REG_DWORD. x_min, x_max, y_min, y_max, x_marker and y_marker are all REG_DWORD rows bound to spin controls with a range of -8000 to 8000. The panel round-trips them as integers, so any fractional part typed into those fields is gone before save_settings runs. The range is also far too narrow for some data.

I don't want to turn the existing members into doubles. An older program reading the same key expects a DWORD under those names, and it would break or misread. So I keep the integers and add a double beside each: x_min_exact and so on. The integer is derived from the double on save. The range rounds outward (min down, max up) so an older reader still shows everything the newer one does. The markers round to the nearest value.

For the storage type, text is the obvious alternative because paths already use REG_SZ. But text brings decimal separators and formatting into the registry format. An 8-byte double as REG_BINARY is exact, fixed in size and independent of locale. SettingRow gains REG_BINARY as a type, plus a rounding kind and the offset of the integer it feeds. A setting_exact accessor mirrors setting_int. For display I need the shortest text that reads back as the same double, so the panel and the tools agree.

The tricky case is mixing versions. Suppose a newer build saves -12.5 and -13, and an older build then sets x_min to 100. The stored -12.5 is now stale. So on load I accept an exact value only when it rounds, by its own rule, to the integer just loaded. Otherwise the integer stands and becomes the exact value. A blob that isn't 8 bytes, or that holds NaN, must also fall back to the integer. The allowed range widens to a billion either way, which still fits an int32_t after rounding. The integer rows lose their spin controls, since the exact rows now carry them. The panel fields must take decimal text, and unparseable input must leave the setting unchanged. That panel code still needs a look.

Tests should pin down a round trip of values with fractions, including the outward rounding of the integers. They should cover a missing exact value, a stale one, a wrong-sized one and NaN, each falling back to the integer. The per-value fallback test must account for a stale exact value being replaced. Through the panel, "-2000.5" should give x_min -2001 after saving. "4,000" should leave x_max alone, and " 1e3 " should read as 1000.